The .msg writer can write over a spent file of the caller's instead of creating a new one. Today the caller names that file by path and sets flags, and the writer decides whether to take it by checking its type and link count. It may move the file to a name of its own, reopens it, and reports afterwards whether the file was consumed. A caller that already has the file open cannot simply hand it over. I want a way to pass an open file for the writer to write into, with a clear rule for who owns it.

Today `WriteMsgFile` takes an optional `spentFile` path and a `spentFileIsTemporary` flag in `MsgWriteOptions` and hands them to `TakeOverFile`. In the temporary case that function opens the path with `O_NOFOLLOW | O_NONBLOCK`. It refuses anything that is not a regular file with exactly one link, then clears the flags. Otherwise it `lstat`s the file, applies the same checks, and renames it to a `TemporaryName(path)` with `RENAME_NOREPLACE`, trying up to 100 times before it reopens it. The `taken` out-parameter then flows into `spentFileConsumed` on every return path after the take-over, so each failure branch from there on has to build a result and set it. That is a lot of machinery to guess whether the caller really meant to give the file up. The caller probably knows that already, and probably holds the file open since it just wrote it.

I'd rather make ownership explicit. I'll add a second `WriteMsgFile` overload that takes an open `fd` and the path `file` it belongs to, in the same folder as `path`, with a documented rule. The fd is closed in every case. The file is removed if the write fails once begun, and left alone if the message is refused before any writing starts. With that rule the link-count check, the rename dance, `spentFileConsumed` and both option fields can all go. The alternative, keeping the options and adding an fd field next to them, would keep two half-overlapping ways of naming the same thing, so I'll drop the old path-based fields instead.

Both entry points should share one body. I'll move the existing code into a `Write` helper in the anonymous namespace that takes `fd` (−1 when there is none) and `tempPath`. The old overload calls it with −1 and an empty path. When there is no fd, `CreateTemporary` fills both in as before. To honour "fd is closed in every case", I'll put a small scope guard holding a reference to `fd` at the top. The early refusals, such as a failing `names.collect` or an oversized layout, then close the caller's fd without touching the file. The later failure paths already `closeFile()` and `unlink(tempPath)`, which now covers the caller's file too. I need to check that `closeFile` sets `fd` to −1 after closing, or the guard would close it a second time.

The "write over, don't empty" behaviour stays. Truncating first makes the close wait for the disk on ext4. `writingOver` used to come from the size `TakeOverFile` reported. Now I'll get it from `fstat` on the fd and set it only when the old size exceeds `fileSize`, so the tail is cut after writing. If `fstat` fails I treat it as not longer. That is a small risk, but it matches the old default of not cutting.

The edge cases are a caller's file longer than the new .msg, which must lose its tail, and one shorter, which needs nothing. A failure after writing has begun must leave neither the caller's file nor a stray temporary. The error message for a failed `CreateTemporary` can only arise without a caller fd, so its wording still fits. The header needs the new overload documented and the removed fields and result flag deleted. Callers that set `spentFile` will need to move to the fd form. The message cutter is the likely one, and it still needs a look.

The test should open a 300000-byte file with `O_WRONLY` and pass it in. It should check that the old name is gone, that the .msg is smaller than 300000 and a multiple of 512, and that it validates as a compound file. It should then refill the file and put a directory where the target goes, so the final rename fails. The result must be not-ok, the caller's file gone, and no temporaries left in the folder. The old hard-link case no longer applies, because the caller now vouches that nothing else uses the file.